In the AVX2 path of the %g6-style list formatter, the block is handled in two passes. The scaling pass writes mantissa digits, exponent and an "ok" flag for every value to memory. The text pass then reads them back. The caller also has to re-test ok and the exponent for each value to choose between the fast eight-byte write and the slower path. I want each group of four values scaled and turned into text in one pass, with exactly the same digits, exponents, flags and output bytes as the portable path. I also want the per-value choice to come from a single answer.

Today ScaleBlockAvx2 runs ScaleLoop over the whole block, leaving compiler vectorisation to it, and stores m, e and ok. Its hand-written loop then reloads m and e four at a time to build the digit word and the length, and TextLoop covers the tail. G6List tests `ok[i] && e[i] >= 0` itself before the memcpy of the word. Every value therefore goes through memory between scaling and text, and the decision to write directly is computed apart from the length that goes with it.

The fix is to do the scaling inside the AVX2 loop. I count the decade with nine ordered greater-or-equal comparisons of |v| against 1e-3 through 1e5, summing the -1 masks into a count per 64-bit lane. I need 10^(9 − count). A gather or a double table would work, but every power up to 1e9 is exact as a float. Two float registers cover it: eight powers from 1e9 down to 1e2, and 1e1 and 1e0 for counts 8 and 9. Lookup is then a `permutevar8x32` of each, blended on count > 7, and the result is widened to double. The range test needs |v| in [1e-4, 1e6) and the product in [99999.5005, 999999.4995). Lanes outside it get 100000 so the digit arithmetic stays harmless. Rounding takes the fraction of the truncated product and rounds up above 0.5. A band between 0.4999995 and 0.5000005 counts as a tie and clears ok. e is count − 4.

These must match ScaleLoop bit for bit, since the tail and the portable build still use it. That covers m, e and ok stored as 32-bit values, with ok as -1 or 0 from the even lanes. Zero and NaN fail every ordered comparison, so they come out with count 0 and not taken. Negatives go through the andnot of -0.0 and get the minus from the compare of v itself, as before. The point sits after count − 3 digits, and e comes from count − 4 rather than from memory. The old `low` mask needs another name because `low` now holds the small powers.

Next is the caller. Instead of G6List repeating the ok and e test, both paths fold it into length: 0 when the value is not taken or e < 0. In the vector loop that is an and of taken with count > 3. In TextLoop it is `ok[i] != 0 && e[i] >= 0`, so TextLoop now takes ok. G6List then tests `length[i] != 0`. A direct write always has at least one digit, so a real length is never 0 and the sentinel cannot collide. The else branch of G6List still needs a look to confirm that what it reads from m, e or ok is still stored by both paths.

The tail changes too. With ScaleLoop no longer run up front, the remainder after the last full group of four needs ScaleLoop and then TextLoop on the same offsets. ScaleBlockPortable passes ok through unchanged.

A test should run the portable and AVX2 blocks on the same inputs and demand identical m, e, ok, word and length, plus identical G6List output. It should cover values just either side of each power of ten from 1e-4 to 1e6, products near the rounding ties, negatives, zero, NaN, infinities, values with e < 0, and counts that are not multiples of four so the tail runs.